Hints always appear a fixed distance below the pointer, measured for the arrow cursor. When a control shows a different cursor, such as the I-beam over a text field, the hint ends up too far below it. Hints should sit just under the cursor that is actually shown, so they look attached to whatever the pointer is.

Right now TApplication::ShowHintNow places the hint at the cursor position plus a constant margin of 20 pixels, chosen as the visible height of the arrow. That is correct for shapes whose hot spot is at the tip. Centred shapes like the I-beam or the cross have their hot spot in the middle, so only their lower half reaches below the pointer, and a 20-pixel gap leaves the hint hanging loose. The existing forms test only asks that Top be greater than 130, so it never caught this. The fix is to ask the current cursor, via CursorVisibleHeight(GetCursor()), how far it reaches below its hot spot, and to drop the constant. I would rather do this than keep a per-control margin, because the cursor the user actually sees is what matters.

In the hint test I will give the pad crIBeam. Then I will check that the cursor really is IDC_IBEAM, and that the hint's Top is exactly 130 + 9, which is the lower half of the I-beam. The cursor-layer test should check that the hand reports 20, the I-beam 9, and a null cursor falls back to 20.